The CSV reader loses how each record was written. It keeps only the field texts, so a file that is read and saved again comes back with uniform line ends and quoting, even when the reader changed nothing. Each record should carry its line end (CR LF, LF, CR or none), which of its fields began with a quote, and, when those facts cannot rebuild the original bytes, the bytes themselves. This must work the same whether the file is read on one thread or split across worker threads. The reader must also accept a delimiter other than a comma.

Today the parallel reader's `Batch` copies each record's bytes into `raw` and keeps `begin, end` pairs in `records`. A worker then runs `splitter.split` on each record, filling `text`, `views`, `rowStarts` and `escapes`. `handOver` wraps the decoded rows in a `CsvRowBatch` and passes them to `sink_.addRows`. Nothing about the record's form survives that trip: not its line end, not which fields were quoted. The constructor also passes no delimiter to `CsvRecordScanner` or to `splitter_`, so only commas can split fields.

The direct path in `CsvDirectRecord::read` is changing to take a `LineEnd`. It fills a `CsvRecordShape` from a `CsvFieldShape` and a vector of quoted bits, then calls `addShapedRow`. The parallel path has to produce the same shapes, or a file read on several threads would save differently from one read on a single thread. One fact has to be captured when the scanner finds the record: the line end. `recordLineEnd()` only holds meaning at that moment on the scanning thread, so `record()` has to store it right when it copies the bytes. I'll keep a `CsvRecordInfo` per record in a new `infos` vector, pushed next to the `records` pair. The worker fills in the rest later.

The quoting facts come out of the split, which runs on the worker. I'll extend the `split` call the same way the direct path does, passing a `CsvFieldShape` and a shared `quotedBits` vector per batch. Before each split I'll record `info.bitsStart` as the current size of `quotedBits`, so each record knows where its bits begin. One vector per record would be simpler, but it allocates per record. One flat vector that `reset()` clears keeps reuse cheap, the same reason `views` and `text` are already pooled per batch. I'll copy `quoting` and `inexact` into the info only after a successful split. A failing record stops the batch anyway, so its info is never handed on.

For bytes, I won't copy anything per record as the direct path must for a big inexact record. The batch still owns `raw` and `records` when `handOver` runs, so `CsvRowBatch::setShapes` can point the sink at `infos`, `quotedBits`, `raw` and `records`. The sink can then pull a record's bytes only when it is `inexact`. This relies on the indexing of `infos` and `records` matching the decoded rows, which holds because both are pushed in `record()` in the same order. Here `rows` stops being `const` so `setShapes` can be called on it. `readDirectly` passes `recordLineEnd()` through to `direct_.read`.

For the delimiter, I'll add a `char16_t delimiter` to the constructor and hand it to the splitter. The scanner gets it as `char`, on the assumption that all the candidate delimiters are ASCII. Callers that build `CsvParallelReader` need the new argument. `CsvRowBatch` needs `setShapes`, `CsvRecordInfo` needs `lineEnd`, `bitsStart`, `quoting` and `inexact`, and the splitter's signature needs to be checked against both call sites.

Tests should read the same file with one thread and with many, and compare the per-row shapes exactly. The file should mix CR LF, lone CR and, in a file with no CR, LF line ends, plus a last line with no line end. It should have quoted and unquoted fields spread across batch boundaries, so `bitsStart` offsets are exercised in later records. It also needs an inexact record whose bytes must come back byte for byte. A batch that hits a split failure partway should still hand over correct shapes for the records before it. A TAB-delimited file should split correctly on both paths.